When a database fails to open, the user-facing message is chosen by matching the start of an English error string such as "cannot open", "truncated" or "not a links database". This is fragile, and an empty file gets no message of its own. The open-failure message should depend on what actually went wrong, not on string prefixes. It should also say clearly when the file is empty.

Today DatabaseCodec::read reports failures as a free-form QString. DatabaseFile::read prefixes "cannot open (…)" or "cannot read (…)" around the file's errorString. DocumentController::openFailureMessage then recovers the cause with startsWith checks and strips "cannot open " with mid. Any change in wording silently breaks the mapping. "empty file" and "cannot read" are never matched, so their raw English text falls through to the default branch. I want the reader to report a kind plus an optional detail instead. So the error parameter of this header's read becomes a FileError, and the header includes FileError.h. The doc comment then names kinds such as NotADatabase and Truncated rather than quoted strings.

I'm leaving write on QString. It has a single "cannot write" case and no caller that branches on it. DatabaseFile::read and openDocument switch to FileError as well, and the helper that converts the reader's status becomes FileError::fail. A test should pin down the message for each kind. For CannotOpen and CannotRead, the detail goes in parentheses. For NotADatabase, the detail is not shown. Any other kind, such as Damaged, should fall back to the error's own text.